Tests and benchmarks that create a windowed rendering device each build their own present parameters by hand, and the copies have drifted. Some set a swap effect and others leave it unset, and two test files each carry a private helper that does the same job under different names. The globe benchmarks are among the copies. Every windowed device in tests and benchmarks should be configured the same way from one place, so that a change to the default setup reaches all of them at once.

In the benchmark file, the GlobeFrame constructor and BM_FullFrameTexturedQuad each fill in a D3DPRESENT_PARAMETERS by hand. Both set X8R8G8B8, windowed mode, an automatic depth stencil, D24X8 depth and the sink as the device window. Only GlobeFrame sets D3DSWAPEFFECT_COPY_VSYNC. The quad benchmark leaves SwapEffect zeroed, which looks like drift rather than intent. The device tests have the same pattern, and two test files define their own WindowedParams and RendererParams with identical bodies.

I'm moving a single WindowedParams into a shared support header, taking the window and an optional depth format, and having every caller use it. The optional format matters for the device tests, which need D16 or D3DFMT_UNKNOWN when there is no depth buffer. The benchmarks pass only the sink and get the default, which I expect to be D24X8 like the old helpers. I considered keeping one of the existing local helpers and exporting it, but those live in test files the benchmark shouldn't depend on. A neutral support header is the cleaner home. Here the benchmark includes support/present_parameters.h and the two construction sites shrink to a single Create call each.

Edge cases: the quad benchmark will now probably pick up COPY_VSYNC along with everything else, so I should confirm Present isn't in its timed loop in a way that changes the result. I also need to confirm the benchmark target links or sees the support directory. The existing device-creation tests, including the default-to-focus-window case with a null window, should still pass unchanged. That is enough to show the shared helper matches what the old copies built.